When a read times out and its owed answers are given up, the handle assumes the device will still answer in order, even when the device sent nothing at all after the query went. Then the next read's own text is wrongly treated as the late answer of the abandoned one and swallowed. A silent device may simply be off, or may never have heard the query. Its give-up should not hold back later reads or make the answer limits longer.

Today giveUpOwedAnswers counts every ended read that is still missing its version reply or system-data text as a stray that will arrive later. After a silent timeout, the next read's version reply and text are therefore taken as late and matched to nothing. In the test, the read after a silent give-up would never see its "GIVEN UP" text. My fix is to record, per read, whether any line came from the device once its first query had gone. openReadsIfDue already runs when a line arrives and compares m_txTicketDone with firstTicket, so I can set a heard flag there. Only heard reads then count toward strayVersionReplies and strayTexts. giveUpOwedAnswers returns whether any ended read was heard, so that settleOwedAnswers calls noteUnanswered only in that case. A device that said nothing is probably off rather than slow. The startExchange caller simply discards the result.

The test should pin down both cases. After a silent give-up, the function returns false, the next read gets its own text, and no late answer is reported. When status and alr came before the give-up, it returns true, the next read's first text counts as late, and it waits for its own.